When a separator vessel's liquid mass moves away from its equilibrium split over a step, the carry-over rule today forces the vessel's liquid mass fraction all the way to XL. This also flashes any excess liquid the vessel already held at the start of the step, for example a separator filled from a line carrying liquid beyond the table's split. In a real vessel that is hundreds of kilograms in one step. The resulting gas pressure is far outside the property table, and the latent heat cools the vessel by tens of kelvin. Carry-over should undo only the departure the step itself made, and the header documentation should state the rule.

Right now SEPAR_CARRYOVER fires when phase change is on, 1e-8 < XL < 1, and either d > 0 with XL > y or d < 0 with XL < y. Here d is the step's liquid mass change and y = ARV(1)/(ARL(1)+ARV(1)). When it fires, it keeps total mass m = ARLN + ARVN, sets ARLN := XL m, and computes alpha from XL. The trigger only looks at the sign of d against XL and y. It never checks where the liquid share started. So a vessel that began the step far richer in liquid than XL is forced to XL in a single step, and that excess is not something the step created.

I want to clamp the target. x_old = 1 - y is the liquid share at the step start, and x_new = ARL(2)/total is the share after the cell update. The new target is x = clamp(XL, min(x_old, x_new), max(x_old, x_new)). If the step moved the share away from XL, x ends at XL or at x_old, whichever is nearer, so only the step's own departure is taken back. If the step moved the share toward XL without reaching it, x equals x_new and nothing should happen. I return false when x == x_new, written as !(x != x_new), though a NaN makes x != x_new true, so a NaN does not fall out here. One alternative is to cap the moved mass by some absolute amount, but any such number would be arbitrary. The clamp follows directly from the step's own history and treats the vessel the way every pipe cell treats its excess: the excess stays and drains through the outlets.

The void fraction has to come from x, not XL. That means the alpha computation and its isfinite check move after the clamp. Energy transfer, the three-phase room r = 1 - ALPW, and ROM := m keep their existing form; they now just use x. In the header I rewrite both comment blocks: the file-top summary, and the SEPAR_CARRYOVER doc, which must now define x', state the extra condition that x' differs from x, and give moved = VOL(old ARLN - x' m). std::clamp needs its low bound at or below its high bound, so taking min/max of the two fractions protects it.

Edge cases: d = 0 is still rejected by the existing trigger. XL lying between x_old and x_new gives x = XL, the same result as before. A step that overshoots past XL is also caught by the clamp.

Tests need a vessel builder that takes start and end densities, not just d, so a case can vary ARV(2) as well. The trigger table should gain rows where the step moved toward the split (ARVN 31) and nothing applies, next to the away cases (ARVN 29) that do. The applied cases should assert that the liquid share becomes the clamped value, here the start share 0.7 rather than XL, and that the void fraction matches 1/(1 + x/(1-x) ROV/ROL).